Two problems with the reminder dialog. First, when a second instance asks the open reminder to come forward, the window manager sometimes ignores the request, because another program was just activated, and the reminder does not get keyboard focus. Second, the dialog is tied directly to the concrete chime class. The chime should come from a separate sound module that is found beside the program, and the program should fall back to a beep when that module is absent.

Right now BringOpenReminderToFront calls RestoreIfMinimized and BringToFront on s_pOpen once and then returns true. If the window manager refuses the activation because some other program was just activated, the dialog stays without keyboard focus and nothing tries again. I'll copy s_pOpen into a local pointer and schedule a single QTimer::singleShot after 250 ms, using the dialog as the context object. If the dialog is destroyed first, the timer dies with it. In the callback I call BringToFront again, but only if the dialog is still visible and not yet the active window. That way a successful first attempt leads to no second raise. One retry is enough here; a repeating loop could fight the user.

For the sound, OnInitDialog currently falls back to CAlertSound::Shared(). I'll change it to SharedAlertPlayer() from platform/alertplayer.h, which probably loads the module or returns a beep. The include changes too. The test must check these things. The shared player is a CAlertSound parented to the application. It returns the same instance each time. Its QSoundEffect child points at qrc:/sounds/alert.wav. The resource is present once the module has loaded.